With diagnostics compiled in, the classification step writes each detected label's name from a fixed German list ("Klatschen", "Klopfen", "Husten") that only covers three labels. This name is wrong whenever the configured classes differ from that list. The diagnostic line should instead show the class name from the documents' own class list, and write no name when a label has none.

Right now MClassificator::writeDiagnostics writes the values for classes 0 to 2 and then looks the label up in a hard-coded array of three German names. That array is the problem: a user who teaches "clap", "knock" and "whistle" still sees "Klopfen". The classificator knows nothing about the documents' class list. MPipeline, though, gets those names when it checks the configuration. So I'll make the classificator write only the values, and move the name line to MClassification::processEvent, which reads from a vector of names that MPipeline fills through a setter. This works better than handing the names down to each classificator: there is one active stage, and it already has the event's label after classify.

The edge cases are a negative label, a label past the end of the list, and an empty name. In each of these only the values are written. The test should check that labelNames picks the text ("knock" for label 1), that an empty list or an empty entry leaves only the values, and that the GMM case without values still writes its name.